Two problems show up in the play window's exercises. First, pressing a note-name button for a bass octave, or any button whose value carries an octave, is often ignored even though the lesson uses that name. In the first grade a press could also add a note that doesn't belong to the lesson. Second, when a drawn length no longer fits the rest of a bar (a whole note after a rest), the bar is filled with a length that may not be a written note value. Button presses should count by the name they stand for, and drawn notes should always be writable values.

In ZufallNotenlang, when none of the allowed lengths fits what is left of the bar, the code sets lang to 8 - TaktSumme. That remainder can be a value such as 3, 5, 6 or 7, which no single note shows. I would rather take the longest written length that fits: 4 when at least 4 remains, otherwise 2. Taking 4 when 6 remains leaves a rest of the bar, so the following draws still have to complete it. VorherigeWarAchtel is still reset. One case needs a look: if only 1 remains and nothing fits, 2 would pass the bar line. I should check whether TaktSumme can reach 7 on this path.

In EmpfangeChroma, a value that IstInLektion rejects returns at once. A button's value encodes a spelling plus an octave, and bass octaves add 100, so the exact value often misses even when the lesson uses that spelling. I will ask the lesson about both the exact value and ChromaTyp::spelling(chroma) when that is non-negative. The check stays inside EmpfangeChroma. In grade 1, ChromaAusModulo should get the spelling when there is one. Its result must be checked, because a negative result used to go straight into AddChromaNote. Grades 2 and 3 still pass the raw chroma to VergleichChroma.

Tests should check three things. A bass-octave button for a name the lesson uses must be accepted in grade 1, and no note is added when ChromaAusModulo fails. A name the lesson doesn't use is still ignored. When no allowed length fits the bar, the drawn length is 4 or 2 and never a value like 3, 5, 6 or 7.